A stored best that is missing from config.ini, or is written in the wrong form (a signed value such as "-1", for example), currently makes the title screen fail to build, so the run ends. It should instead read as 0. A malformed value should be logged, and the file should be left untouched.

The title also needs to open how to play, from the H key or from a clickable hint. The highlighted row should show a short description of its board.

A click that lands right after an idle wait, in the same frame as the pointer's move, must start the row under the click, not the row that was highlighted before.

Today `TitleMain` lets config errors escape its constructor. A file cut off before `SELECT_HOSHI` throws "ConfigParser.checkKey(): not exist key ... 'SELECT_HOSHI'". An empty file throws the same message for `HI_SCORE`, and `HI_SCORE = -1` throws "not digit value ... 'HI_SCORE' -> '-1'". The test fixture catches these through a `constructionError` helper built on `errorOf`. The game side is moving to a forgiving rule: a missing key or malformed value reads 0, an unreadable file is logged, and every best becomes 0. The title has to follow the same rule, or the two scenes would disagree about one file. Keeping the throw and relying on the game to recover is not an option, because the title is built first.

The title case therefore becomes "reads zero without repair". For each bad file I check that `getHiScores()[0]` and `[2]` come out as expected. When `HI_SCORE` is malformed, a valid `HI_SCORE2 = 7` next to it must still read 7, so one bad key does not spoil the rest. run.log must contain the "not digit value" line in that case. A plain missing key, or an empty file, only produces the usual "TitleMain" line; a missing key is simply 0 and is not an error worth naming. In every case config.ini must be byte-for-byte what was written. Only a missing file is ever replaced with defaults, because rewriting a damaged file could destroy bests the user still wants to fix by hand. `constructionError` and the `errorOf` include then have no users and go away.

The how-to-play entry needs a third hint on the panel, so the count of drawn texts with no highlight rises from 17 to 18. I update that comment too. Pressing H, or clicking the hint near (60, 32), should set the message to `MSG_HELP`. I test both inputs on a fresh `TitleMain`, so one does not leak into the other. The scene loop has to route that message, and that is handled alongside this work. The highlighted row also gains its board's description. For MEMORY, I check that "SHUFFLED GRID. FACE DOWN AFTER 30 SECONDS" is drawn while the row is hovered.

The click bug is about ordering. My reading is that the row under the pointer is worked out when the scene draws, and `step()` then acts on that remembered row. After an idle wait, the pointer's move and the press can arrive in the same frame. The step then runs before any draw and starts the previously highlighted row. The fix is for the push handling to resolve the row from the press position itself. It must still use the same exclusive bounds the existing highlight cases pin down, so that 240 and 390 stay outside every row.

The test reproduces that exact frame. It hovers at (300, 225) so an earlier row is highlighted, then presses at (300, 345), advances one frame, and calls only `step()`. It expects `MSG_GAME` with `MODE_MIXER` in the mode slot. Afterwards the button is released so later inputs start clean.

The end-to-end side, which lives elsewhere, does the same thing through F5 idling. It also covers the first start, where how to play follows the logo while config.ini is absent. Because of that, two scene-loop tests now write a config first so they still reach the title. The game tests expect 0 rather than 999999 for bests read from fresh defaults.